Three dialogs (mirror, rotate, extrude) each read a direction from three edits and, when it is zero, warn "Direction cannot be zero." in their own copy of the same code. I want this behaviour defined once, so the dialogs cannot drift apart in wording, title or translation.

Today MirrorDialog::m_Slot_OK_Pushed, rotateInputDlg::m_Slot_OK and ExtrudInputDlg::m_Slot_OK_Pushed each call ovra_gui::UnitDirection on EditValue of three line edits. On failure each calls OvraWarningReporter::Warn with windowTitle() and tr("Direction cannot be zero."). I'll put one helper beside UnitDirection in the DialogNumbers header. It takes the dialog as a QWidget*, the three edits and the output gp_Dir, and returns false after warning. That lets each dialog body shrink to a single early return, and those files no longer need the warning reporter include.

One subtlety is translation. tr() in each dialog used that dialog's class as context. A free function has no such context, so I'll translate through QCoreApplication::translate with dialog->metaObject()->className(). That should keep existing catalogue entries valid. Tests should check that a zero direction produces exactly one warning with the dialog's title and the same text, and that the dialog does not accept.